The fault test that kills a night archive store partway through runs its dying store in a child process through a generic helper that is used only once. The helper can only record a failed wait for the child as a soft expectation, because it returns a status. The test then goes on to check that status as if it came from the child. The test should read top to bottom. If the child cannot be waited for, the test should stop at that point with a clear failure.

Today `inChild` forks, runs the lambda in the child, and `_exit`s with whatever the lambda returns: 2 if `NightArchive::open` fails, 3 if `store` comes back, or 99 if the body throws. The parent checks `waitpid` with `EXPECT_EQ`, because an `ASSERT` cannot sit in a function that returns an int, and then returns the status. So a failed wait leaves `status` at 0, the test keeps going, and the next check reports "the child finished with 0". That message is misleading, because the child never reported anything.

This is the only caller, so the template buys nothing. I will inline the fork into the test body. That lets me use `ASSERT_EQ(::waitpid(pid, &status, 0), pid)`, which stops the test before the `WIFSIGNALED` and `WTERMSIG` checks. I will keep the child strict about never returning into gtest: the body sits in a try/catch that swallows everything, followed by an unconditional `::_exit`.

The distinct exit codes only served a diagnostic purpose, and the real assertion is that the child died of SIGKILL. Any normal exit already fails `WIFSIGNALED` and the message prints the raw status. So I can fold the paths into one `_exit(3)`, guard the store with `if (auto archive = ...; archive.ok())`, and keep the comment that the store is expected to die first. The setup must stay inside the child: `nightRowsLeft = rowsBeforeDeath` and the `sqlite3_auto_extension` registration of `installKiller`. Otherwise the killer would be installed in the test process itself.

The test's assertions stay as they are. The child must end by SIGKILL, and the later reads of the file should still show the last completed store. This likely mirrors the same inlining in the fix journal fault test.